The model lines drawn over the template are placed by one fit for the whole character. A face often draws some strokes a little away from where the reference data puts them, so on those strokes the model runs beside the template's ink instead of on it. The stroke numbers are also judged against lines that are not where they are drawn. Each stroke should sit on its own ink in the template's face, within a small distance of where the character's fit puts it. It should follow the glyph wherever it lands on the page. The model should then cover the template's ink noticeably better.

Today GlyphFit fits the reference character onto the glyph as a whole. It places the reference extent onto the centre extent of the ink, then runs FitRefine with samples from every stroke against a field built from the kept ink. PathOf then maps every stroke through that single fit. If a face puts one stroke a bit higher, or draws it a bit shorter than the reference does, the whole-character fit cannot follow it. That stroke's model line drifts off the template's ink.

My plan is to keep the character fit as it is and add a second, small refinement per stroke. I start from the character fit and refine again using only that stroke's samples, so SamplesOf needs a range of strokes. The movement is bounded by kStrokeMove and the scaling by kStrokeScale. I clear the field's middle points for this pass, because the rest of the glyph's middle belongs to other strokes and would pull the stroke toward them. A freer fit per stroke would be the wrong choice: strokes could jump onto a neighbour's ink. The check should still judge against the character's fit, so only drawing uses the stroke fits.

Callers only hold a TCharFit, possibly moved onto the page by CharFitOf. So StrokeFitOf has to recognise a fit it produced. It does this by the reference data and the fit's scales, then carries the page offset across. If no such fit is known, or k is past the stroke count, it returns the fit unchanged. I keep the places in maps keyed by face, height, character and data. The number-placement test must measure distances against the stroke fits, and the model-coverage thresholds can tighten. The partial-stroke test must also use the placed stroke fit.

The new test should check three things for 山 and 川 in each installed face. Every stroke point maps to within a few hundredths of the size of the character fit's mapping. A fit with a different scale, or an out-of-range stroke, comes back as the fit itself. A moved fit gives a stroke fit moved by exactly the same amount.